A few rough edges in the layer panel and timeline. A yes/no question closed with Escape or the window's close button can come back as Yes, when it should give the safe answer. The " --- fps" placeholder is never translated. At fractional rates such as 23.976 fps the ruler marks seconds on the wrong frames, so labels drift (00:23, 01:22…). When layers are added, the docked pane stays too short to show the rows, and the main window has no way to ask how much height is missing.

In the panel's prompter, Question builds a wxMessageDialog with wxYES_NO, adding wxCANCEL when allowCancel is set. It maps wxID_YES to Yes, wxID_NO to No and anything else to Cancel. With no Cancel button, the dialog left to itself takes its affirmative button on Escape or close, so dismissing it can mean Yes. And if it returns some other id, the caller gets Cancel even though it did not allow one. I'll call SetEscapeId with wxID_CANCEL or wxID_NO depending on allowCancel, and map any non-Yes result to No when cancel is not allowed. That matches the generic prompter elsewhere, which gets the same escape id. A modal dialog is awkward to unit test, so I'll check it by hand.

ShowFps and ClearTimeFields both set the literal " --- fps". Its sibling " %.1f fps" already goes through _(), so I'll wrap the placeholder too, in both places.

SetTickSpacing forwards an integer frame count to timeLine. At 23.976 fps that is 23 frames, and each whole second lands a frame early and keeps drifting. The ruler should place its ticks from the rate itself, which it probably gets through SetFps; I still need to confirm that path. So SetTickSpacing keeps updating LayerListModel but stops pushing the count to the ruler. A test should load 200 frames at 23.976 and check for long ticks on frames 24, 48 and 72 and none on 23, 46 and 69.

For the layer pane, the frame needs a number it can act on. I'll add a const query that takes a row count, clamps it at zero and multiplies by kLayerRowHeight. It returns how far that exceeds the shown height, never less than zero. The headers column and the mask rows column both hold the rows, so the shown height is the smaller of vopDisplay's and layerDisplay's client heights. The frame caller decides the minimum row count, the cap and the deferral.